The list model's ColunaLista entries carry a requested width, but grids that show a ModeloLista ignore it, so every column opens at the default size. Windows such as the new stock-transfer screen need their list columns sized as declared, and they need it without each window repeating the sizing code.

Today ModeloLista holds its ColunaLista entries privately. The model exposes titles through headerData but has no way to hand the column definitions back to a caller. Any width in a ColunaLista therefore never reaches the view. Width is a view concern, so the model's data and headers do not express it. I'll add a public const accessor, colunas(), and a free function that takes a QTableView and the column list and calls setColumnWidth for each entry whose largura is greater than zero. Entries with zero or negative widths keep the view's default.

In the header a forward declaration of QTableView is enough. The implementation file includes QTableView. Putting the function beside the model lets windows like TfrmTransferenciaEstoque call it right after setting the model. A test should check that positive widths are applied by column index and that unset widths are left alone.